Clipping operands that bound no area at all currently fails. If every contour of the operands has zero width, such as a spike that goes out and comes back or points lying on one line, gpc_polygon_clip returns failure for every operation instead of succeeding with an empty polygon. Callers treat that as an error, although "nothing" is the correct answer. The wanted outcome is that difference, intersection, exclusive-or and union all succeed and return no contours in this case.

Separately, the exact fast clip is one long function that is hard to read and hard to check. It should be easier to follow without any change to what it accepts or produces.

Today `Clip` does everything in one body. It reads both operands into `Operands`, collapsing repeated points, dropping contours of fewer than three points, and declining on out-of-range coordinates, spikes, too many contours or zero-area contours. It then collects proper crossings through `ForEachNearPair`, orders each contour's crossings into `ends` and `endsFrom`, and places each contour by parity (`inOther`, `leftIn`). For each rule of the operation it walks the kept pieces into rings. Finally it nests the rings into the clipper's layout. Every `return false` means "leave this to the clipper's sweep."

The failure comes from that fallback. A spike is declined by the reading step, and a line of collinear points is declined as a contour of no area. So both go to the clipper. There `AddPaths` throws away degenerate paths and reports that it added no edges. `Execute` with no edges then reports failure, so gpc_polygon_clip returns 0. The fix belongs in the caller. I keep the two booleans from `AddPaths`. If neither operand contributed an edge, the answer is simply empty and `ok` is true without calling `Execute`. I prefer this to making the fast path accept spikes, because that path declines them deliberately and its crossing logic assumes proper, non-degenerate contours.

I also want the fast path itself to state the empty case directly. I will split it into stages, each a function inside the anonymous namespace that takes what it needs and, all but the building of the rules, returns false to decline: reading the operands, finding the crossings, ordering the ends, placing the contours, building the rules of the operation, walking one rule's rings, and laying out the result. `Crossing` moves to namespace scope so the stages can share it, and the rule type gets a name. `Clip` then becomes a short sequence of stages.

Between reading and finding crossings I add an early `return true` when `ops.pts` is empty. No contour survived, so the result is empty and correct. Nothing later needs to run on empty vectors, and the work budget is never touched. I also clear `result` when laying out fails. That stage is the only one that writes into `result`, and a false return should not leave partial rings behind for a caller that then runs the clipper. The stages' bodies otherwise move over unchanged: the same conditions, the 4-unit minimum spacing of ends on an edge, the same one-to-one checks on arriving and leaving pieces, and the same ring walk. `endsFrom` now uses `assign` because it is an output parameter rather than a freshly built local.

Some edge cases need checking. An operand that is empty next to one that is only degenerate should also succeed with nothing. With `AddPaths` returning false for both, the guard covers it. A degenerate operand paired with a real one still has edges, so `Execute` runs as before. With ptClip empty for union, the clipper's behaviour is unchanged. I should confirm that `FromTree` is not needed to produce an empty `out` when `Execute` is skipped, since `out` probably starts empty.

The test should extend the existing degenerate-contour test. It should take a spike like {-18,0},{10,0},{-17.999999,0}, whose return point nearly repeats its start, and a collinear line of four points. For each of GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION, with the other operand empty or the line, it should expect a return of 1 and zero contours. The existing results of the fast path should keep passing unchanged, which pins down that the split is purely structural.